When the user answers Yes to Stop in the batch window, the running jobs still finish at a safe point. They drain their queued frames and write trailers, even though the window throws those outputs away. Stopping should end the jobs at once, drop their partial outputs, and still report each job as stopped. The command line's catalogue mode must keep today's stop-with-trailers behaviour.

Today StopJobs takes the config lock, closes the queue and calls Stop on every job. It then opens the pause, so nothing of the stopped batch stays held. A running job ends at its next safe point and drains and finishes its output. That is right for a caller that keeps the files. The batch window is moving to writing under temporary names that it discards on stop, so the wait there is wasted. I'll add a second public entry point instead of a flag on StopJobs, so existing callers don't change. Both entry points go through a private StopAll(bool abandon), which passes the flag to each job's Stop. That means the job's Stop has to take the flag and, when abandoning, drop queued frames and remove its output. That part still needs checking for jobs in a worker and for jobs in this process.

The pause handling stays shared. A job held by a pause must still be released and ended. The abandoned job must keep reporting kStopped with started true and an empty outputFile. The test should start one worker job and one in-process job (kept in-process by a custom hook), pause both, then abandon. It should assert that both outcomes are stopped and that neither output file exists.